IndexNow submission works only from the pages flagged as changed in the crawl that just ran. A page that disappears is dropped from the page history as soon as it is found gone. If an endpoint rejects or misses a submission, or an endpoint is added later, it never hears of those pages again. I want each IndexNow endpoint sent what it has not yet accepted since the page last changed (--changed), or every indexable page of the last crawl (--all). A gone page should go only to endpoints that were earlier told of it. That way a failed or late endpoint catches up.

Today `PageChanges::apply` handles a gone page (404, 410) by setting `changed` when the history knew it and then calling `history.remove`. The existing test reflects this: after the second crawl, `history.state` of /alt is null. The third crawl sees /alt gone again as unknown and reports lastChanged as nothing. `forIndexNow` then builds the submission list from the crawl's records alone, using the `changed` flag. Nothing remembers which endpoint received what. So the "changed" signal is spent in one run, whether or not anyone accepted it.

The fix needs the history to carry enough to answer "what does endpoint N still need" without the crawl's full records. A `PageState` needs three more things: whether the page is indexable at its last fetch, whether it is gone, and a per-endpoint map of when that endpoint last accepted the address. Gone pages must stay in the history, so `apply` calls `recordGone` instead of `remove`. Its return value becomes `changed`, and `lastChanged` is taken from the stored state. `record` also gets `belongsInSitemap()` as the indexable bit. I could instead keep a separate "sent" list per endpoint, but tying acceptance to the page state keeps it in the one place that already knows `lastChanged`. Comparing the two timestamps then decides pending versus done.

`pendingFor` looks only at pages whose `lastSeen` equals `lastCrawl()`, because pages the last crawl did not reach tell us nothing current. A live page is pending when it is indexable and either the selection is All or the endpoint has no acceptance at or after `lastChanged`. A gone page is sent only under Changed, and only to an endpoint that has an acceptance entry older than the change. An endpoint that never heard of the page has nothing to retract, and All is about what belongs in an index, so gone pages stay out of it. The result is sorted so callers and tests get a stable order. Edge cases to mind: a page never seen and then found gone is not kept at all. A page that is gone twice in a row is not a new change, so its `lastChanged` stays at the first disappearance. `lastCrawl` is invalid before any crawl.

Beyond this file, the site file format has to persist the new fields: the indexable and gone flags, and the accepted map of endpoint to time. Its round-trip and key tests need the new bytes. The test helper that builds a sample history should probably also exercise `accept` and `recordGone` so persistence covers them. The command that talks to endpoints then needs to call `accept` after a successful submission; that still needs a look.

The tests should pin down two things. First, the changed expectations for /alt across crawls: after the second crawl it is kept, marked gone, and changed with lastChanged at crawl two; in crawl three it is unchanged and keeps crawl two. Second, a new test over two endpoints. After the first crawl and acceptance by endpoint 7, nothing is pending for 7, while endpoint 8 still has three pages. After /b changes and /alt turns 404, endpoint 7 gets /alt and /b under Changed. Endpoint 8 gets / and /b under Changed. Endpoint 7 gets / and /b under All. A third crawl that reaches only / limits endpoint 8 to /.